Reading an export file back line by line is too slow on hostile input. Every line, even an empty one or one no reader cares about, is handed back to the caller one at a time, so a file of a billion tiny lines costs a billion round trips. A line longer than the buffer also comes back as a run of pieces that each reader has to stitch or ignore. I want the line reader to hand over only the lines a reader asks for, to pass over the rest cheaply, and to give only the start of an overlong line. Every byte must still reach the read callback so the checksum stays correct.

Today `ImportFileLines::Next()` takes no arguments and returns an `ImportLinePiece` carrying the text, whether it starts a line (`!inLine_`) and whether it ends one. Each call looks for a newline in the pending bytes with `string_view::find`, strips a trailing `\r`, and returns the line. A pending run that fills the whole buffer comes back as an unfinished piece with `inLine_` set, so an overlong line is handed out in buffer-sized chunks. Once the file is exhausted the remainder is returned and `done_` stops further calls. Every caller therefore sees every line and does the classifying itself, one call per line.

The cost I want to remove is the hand-over itself. On a hostile file most lines are irrelevant, so the reader should decide in the same pass that finds the line break. I'll have `Next` take the reader's description of what it still wants: every line, none, a prefix, or the date, note and heading lines. It then loops over the whole lines in the buffer and returns only the first wanted one as a plain `std::string_view`. Empty lines are never wanted, which the filter already guarantees. I considered keeping the piece interface and filtering at the call sites, but that keeps the per-line call I'm trying to get rid of. The newline search becomes a plain byte loop in `LineBreakFrom`, because with lines a byte or two long a `find` call per line costs more than the scan.

Overlong lines change meaning. Rather than a chain of continuation pieces, the start that fills the buffer is returned once, whatever the filter says, since the reader judges it by what it receives. A `skipping_` flag then makes later calls discard bytes up to the next newline, across as many refills as it takes, before normal scanning resumes. That removes `inLine_` and the start and end flags, so the struct goes away and `maxPieceSize` becomes `maxLineSize`. `done_` is not needed either. After the end of file, pending is empty, the filter rejects the empty view, and `Next` returns `std::nullopt`. The memmove-and-read block moves into `Refill`. That keeps `onRead_` called on every chunk read, including chunks being skipped, so the checksum still covers the whole file.

Edge cases I need to get right. The skip can end exactly at the buffer's end, or the newline can be the last byte read. A final line with no newline is returned only if wanted. A line exactly as long as the buffer with no newline counts as overlong. End of file can arrive while skipping, in which case nothing more is returned. `\r\n` still loses its `\r` for whole lines. Whole lines are always consumed before the overlong check, so a full buffer that contains a newline is never treated as one long line.

Outside this file, the header declaration and every caller of `Next` need updating to pass a filter and to take a view instead of a piece. That touches the checksum reader, the display and the import parser. The date, note and heading filter relies on the new leading-white-space helper and the non-copying UTF-8 decode, so trimming long runs of white space stays a scan.

Tests should pin down several things. Each filter mode returns exactly the wanted lines. Lines split across refill boundaries come back whole. An overlong line yields its first buffer's worth once, and the following wanted line still arrives after the skip, including when the skip spans several refills. A trailing line without a newline is handled, and repeated calls after the end keep returning nothing. The callback must see every byte of the file whatever the filter.